Several database test files each carry their own copy of the loop that builds a script with one try per statement, runs it, and checks that each printed error starts with its expected code. The copies have already drifted: only one of them skips a message's indented continuation lines. The checking should live in one shared place so every error table behaves the same.

In this queries test, QueryArgumentsOfTheWrongShapeAreRefused keeps its cases as a bare `const char*[][2]` table. It writes a script that opens `c`, wraps each statement in try/catch, and prints either the error or 'no error'. It then reads one output line per case and checks that the line starts with the expected prefix. It does not skip indented lines, so an error message that runs over several lines would throw off every check after it. The aggregation test has the same copy. The connections test has its own `ErrorCase` struct and does skip lines that begin with a blank.

I am moving `ErrorCase` into the DbTest header, next to an `OPEN_CONNECTION` prelude. I am also adding `expect_errors(span, prelude)`, built from the connections version so that it keeps the skipping of continuation lines. I chose a span over a template so the helper can live in the .cpp. Here the table becomes `const ErrorCase cases[]` and the whole loop becomes one call to `expect_errors(cases)` with the default prelude. The existing cases should keep passing unchanged, and that is the check on the helper.